Several benchmarks each define their own identical host class that points the runtime at the data directory. Meanwhile the tools each include a directory host of their own, from tools/fonts or tools/picturelib. We want one shared, runtime-level host that serves files from a given directory, used everywhere, so the copies stop drifting apart.

In this text benchmark, loadGameFont builds a static DataHost. That is a Host subclass with a zero tickCount, a no-op sleep and a no-op present, and a programDirectory made from KORVANE_DATA_DIR plus a trailing slash. The picture and 3D benchmarks define the same class word for word. The tools instead use tools::DirectoryHost or picturelib::DirectoryHost, built from a directory string. I'll add runtime/DirectoryHost.h and replace DataHost here with DirectoryHost constructed from KORVANE_DATA_DIR. The <string> include can go, since nothing else in the file seems to need it.

One edge case: DataHost appended "/" itself, so the shared host probably has to do the same when given a bare path. The tools already pass paths like argv[2], so that likely holds already, but I should check. The picturelib version apparently didn't call setHost, since callers now must add it. Every caller of the shared host has to call setHost. A useful test: a font still loads through the shared host from KORVANE_DATA_DIR.